The library writes records without respecting the byte-range locks that other xBase programs use to keep writers apart. Writes should be refused when another program holds the record's lock or the table's lock. The in-memory test file system also needs a way to stand in for such a peer, so this refusal can be tested.

The file interface is gaining TryLock and Unlock, so the in-memory file system behind the tests must be able to simulate another program holding a range. Today its file node tracks writers, writability, modification time and an id, and nothing about locks. I plan to give each node a vector of (offset, length) pairs for the peer's held ranges. I will also add SetPeerLock on MemoryFileSystem, which appends a range, or clears all of them when the length is 0. The memory file's TryLock then fails on any overlap, tested by comparing half-open intervals. I am not modelling our own locks, because nothing in these tests contends with itself, so Unlock just reports whether the file is open.

I need <utility> for std::pair. Calling SetPeerLock on an unknown path does nothing. Tests should check three things: an overlapping range is refused and an adjacent one is not, clearing with length 0 lets a later write through, and a write refused under a peer lock changes nothing. That last case should end with the Locked refusal or DbfLockedElsewhere. The code that actually takes these locks during writes still needs a look to settle which offsets count as the record and the table.